The panel screenshot test and several other GUI tests wait in ways that are either fixed-length or copied separately into each file. The screenshot test processes events for a flat 300 ms and then grabs the panels. On a slow machine a fold or move animation can still be running, so the picture is wrong. On a fast machine the test waits longer than it needs to. The tests should wait on an actual condition with one shared helper. They should also read the screenshot folder the same way everywhere, because one test currently reads SORVIKAN_SHOT_DIR instead of SORVIKAN_SHOTS_DIR.

Today the screenshot test has its own local `settle()`. It spins `QApplication::processEvents` until an `QElapsedTimer` passes 300 ms, then grabs the group and seller panels. Nothing in it checks whether those `FloatingPanel`s have finished animating. The result depends on timing, not on state: a panel that is still sliding or unfolding gets captured part-way.

The cause is that the wait has no condition. Each test file has solved "wait for something" on its own. The floating panel tests have a `waitFor` with a 2 s limit. The app tests use a member `waitFor` with 30 s. The site tests have `waitUntil` with 20 s. The browser tests have a template `waitUntil` with 15 s that also sleeps. The gesture and main window tests have inline loops. All of these become `test::waitUntil` from a shared `gui_test_support.h`. The screenshot test can then express what it really means: wait until neither `group.animating()` nor `seller.animating()` is true, then do one more `processEvents()` so pending paints are handled before `grab()`. I make `settle` a lambda inside the test so it can capture both panels. I wrap the wait in `ASSERT_TRUE` so a panel that never stops fails loudly instead of producing a bad picture. `ASSERT_*` inside a void lambda only returns from the lambda, so later grabs would still run. That is acceptable for a test that only writes review pictures.

I considered keeping a fixed delay and lengthening it, but that only moves the flakiness around. Polling `animating()` is exact, and the floating panel tests already rely on that flag in `AnimationsEndAtTheirTarget`. The main window selection test is different. Its first 300 ms spin was there only to flush a selection step left over from opening the window. Calling `window->runSelectionStep()` does that directly and deterministically. Its second loop becomes `waitUntil` on `heard` being non-empty. The gesture test still measures its own elapsed time for the fifth-of-a-second check, but it uses the shared wait to get there.

The screenshot folder lookup moves to `sorvikan::test::screenshotFolder()`. The gesture dialog test read `SORVIKAN_SHOT_DIR` while the panel test read `SORVIKAN_SHOTS_DIR`. With a single reader and the comment corrected to SHOTS, one variable drives all pictures. The skip message in the panel test keeps naming `SORVIKAN_SHOTS_DIR`. I also switch the Japanese literals to the `sj(..._sj)` helper from the cp932 test support in place of `cp932::fromUtf8`. The include moves from `log_window.h` to `dlg_log_window.h`. The shared helper's default limit and whether it sleeps between polls differ from some of the old copies, and that still needs a look against the slow browser and site tests. The browser support header also changes `prepareWebEngine`'s namespace, which follows from a rename elsewhere.

The panel screenshot test is skipped without the environment variable. To verify it, I run it with the variable set and confirm the PNGs are written and show panels at rest. The existing waits keep their assertions, so the floating panel, gesture and main window tests still pin the real behaviour: the gesture command runs no earlier than `kDelayMs - 20`, and three quick selections produce exactly one step with "c3".